Opening a window whose PCX header claims a very large picture can misbehave. Only the theatre map's picture is checked against a size limit. For other windows, the product of the header's width and height can exceed what the size fields hold, and a huge allocation follows. Every window picture should be rejected with the existing "Graphic too large" message when it is bigger than the map buffer.

Right now mwindow::init computes wwsize as (pcx_maxy + 1) * (pcx_maxx + 1) in int arithmetic, straight from the header values. Those values are only checked for ordering and for being non-negative. The product can overflow int before anything looks at it. The only size check sits inside the WIN_THEATRE_MAP branch, and it compares the already-computed wwsize. So for other windows a bogus header feeds a wrapped or enormous value into new char[bytes], and then into src_size. Even the map check runs after the overflow has happened.

I'll do the multiplication in long long, compare that against MAP_BUFFER_SIZE for every window, abort with "Graphic too large: " plus the image name, and only then narrow to int for wwsize. Using MAP_BUFFER_SIZE as the cap for all windows assumes no legitimate window picture is larger than the map buffer, which is probably true since the map is the biggest. The map branch then just sets bytes to MAP_BUFFER_SIZE. A picture exactly equal to the limit is still accepted. Tests should cover a non-map header just over the limit, one whose dimensions would overflow int, and one exactly at the limit.